The RAR 2.0 decoder gives up on streams that the format's own decoder handles. If a block's Huffman lengths overfill a table, the build is refused. If a bit pattern matches no code, or a table was never built, decoding fails. Either way the entry is reported Damaged, even where the reference extractor keeps going and produces output. I want these streams decoded the way the format itself decodes them. Truncated input and read errors from the packed data must still be reported as Damaged, and no damaged table may make the decoder stall.

Today Unpacker20 reads through RarBitReader and decodes with RarHuffman. That build returns false when the lengths describe more codes than fit. Its decode returns -1 for a pattern no code covers, or when no table exists. Every caller checks for that: readTables on the level table and on the main, distance, repeat-length and audio tables, and step on each of its decodes. Each one turns it into a Damaged status. So a stream with an overfull table never gets past the table. A stream that meets an unused code stops where the format's decoder would still emit a symbol.

The Huffman side changes along with this. HuffmanTable::build is void and accepts any lengths, masking them to four bits. Its decode returns an unsigned symbol, gives the first symbol for uncovered patterns, and always consumes at least one bit. With that, I drop every `sym < 0` check in step and readTables, along with the build checks. The results can still be used as indices. decode only yields symbols below the count the table was built with, so dc stays inside kDistBase and lc stays inside kLengthBase. A level symbol is below 19, so the 16, 17 and 18 branches still cover every case. One gap remains: a table that was never built. I build empty tables for mainCode_, distCode_, repLenCode_ and every audioCode_ in the constructor, so a decode never meets uninitialised state. An empty table decodes as symbol 0 and still takes bits.

The bit source becomes BitInput, which needs an explicit refill() and reports exhausted() and readError() separately. I call refill() once per step in the unpack loop, since one step reads far less than the look-ahead a refill keeps. After each step I treat exhausted or a read error as Damaged and clear tablesRead_. readTables refills at its start, before each four-bit level length, and on every pass of the length loop. It checks exhausted() before decoding and once more after the loop, replacing the old overrun() checks. read becomes take throughout. Unpacker15 needs the same switch, with a refill before getFlags and at the top of its loop.

readTrailingTables used to ask the reader whether five bytes were left. BitInput reads zeros for kSlack bytes past the end before it counts as exhausted, so I write a small hasBytes helper instead. It refills, copies the input, and skips n - 1 + kSlack bytes on the copy. The copy is exhausted exactly when fewer than n bytes remain. The copy must not read anything itself. That holds because after refill() the data is either at its end or at least 64 bytes ahead. I still need to confirm that BitInput is cheap and correct to copy.

I could have kept the old strictness and only changed the bit reader. But refusing tables that the format's decoder accepts is the very behaviour being reported. Real damage still surfaces through exhaustion, through read errors, and through window checks on distances. Tolerant decoding also cannot loop forever, because every symbol consumes bits and the stream runs out.

Tests should pin down several cases. An overfull table decodes rather than failing, and an uncovered pattern yields symbol 0. A level table of all zero lengths ends in Damaged through exhaustion rather than hanging. A truncated stream and a failing PackedInput both give Damaged. Trailing tables are still picked up at the end of a solid entry when five or more bytes remain, and ignored when fewer do. Audio mode with several channels should also still decode to the same output as before.